Judging an incoming bus record is slow on the common path. A record usually marks all 89 buses, nearly every one with a direct source code, and each bus is checked one by one, the same way a record of a single bus is. I want full records judged faster, with no change at all in what is taken or refused. That covers the edges of each bus group and each mask word, AUX mix, source-link pairs per M/E, and the upstream-key source assignment, which must behave exactly like a one-bus record.

Today every marked bus in a record goes through the same per-bus path. The code is turned into a source with sourceOfCode, which falls back to resolveSourceCode for codes that are not direct, and the result is tested with allowedOnBus. That is correct, but it branches for every bus. A record that marks all 89 buses, almost all with direct codes, pays that cost 89 times per M/E every field. The answers for direct codes depend only on the source and on the bus's group, plus the special free bus, so they can be worked out at compile time.

My plan is a constexpr table indexed first by source, then by a row for the bus. There is one row per bus group, and one extra row for BUS_FREE, padded to eight. Each entry folds in the codable test, so isCodableSource and groupTakes are not consulted at run time. The table has one source slot past the end that refuses everything. The code minus BUS_CODE_SOURCE_BASE, taken as unsigned and clamped to that slot, covers codes below the base (which wrap to large values) and codes above it, with no branch. A word-at-a-time helper then builds a 32-bit mask of allowed direct codes for each mask word. A bus left unset in that mask is not necessarily refused: it goes to checkCode, which uses the table for a direct code and the existing sourceOfCode and allowedOnBus path for anything else. I prefer this to caching per-bus results or keeping a per-source bus bitset. The row indirection keeps the table small, and it sits naturally beside the existing mask words. Re-entry is still not judged here, and that has to stay true.

The edge cases that worry me are the boundaries. Buses 31/32 and 63/64 sit at mask-word breaks. The last word is partial, since 89 buses leave fewer than 32 in it. Group edges such as buses 41, 44, 72 and 88 must refuse exactly as before. A non-direct code like 0x0305 must take the fallback and still be refused where it was refused before. Bus 12, the free bus, needs its own row. AUX mix must still start from the source the AUX bus held before the record, not from the new one.

Beyond judging records, selections should funnel through one inline routine that marks the bus and flags the shared state. That way the upstream-key source assignment through setUskSource marks its bus exactly as a one-bus record would, even when it refuses the source and the standing code remains. The same pass probably also trims other per-field work: lamp row writes through a precomputed index, fetching a panel's column flags in one call, and returning early after a bus row button event. Those need their own check against the existing tests.

The tests should pin behaviour, not speed. One sends a record marking every bus with a spread of refusals and takes placed at group and word edges. Its refused buses must echo BUS_CODE_BLACK, its taken buses must echo their codes, and a few other buses must echo the codes the record gave them. It also checks the routing of 0x1220 and 0x1221 and a mix of 0.25 with auxMixRate 4.

Another test pins that each M/E follows only the link pairs it validates: M/E 1 up to the downstream keys, M/E 2 and 3 the keyers alone. The copies they hold of shared buses stay unmarked. A last test sets an M/E output as an upstream key source, which must be refused yet still marked, and a direct source beside it, which must be taken. A neighbouring bus that was not touched must stay unmarked.